Scrolling captions and caption on/off switches that arrive through the remote automation API show up in the history, but "重新发送" (send again) does not work for those rows. Rows from the desk's own sends can be replayed. Remote commands should be replayable in the same way: the history should send the same caption, or the same switch, to the same devices again, so that operators can repeat an API-issued command without typing it in by hand.

RemoteDesk::sendCaption and sendSwitch each build a LineCommand with what, target and a run lambda (sendCaption also a summary), but they never fill in command.replay. The history row therefore has nothing to send again. The history can already replay a rundown item through replayToJson/replayFromJson, so the natural fix is to describe each remote command as the RundownItem it corresponds to. I could invent a separate replay format for API requests, but then the history would need a second decoder, and the two paths could drift apart. For a caption, the item is RundownKind::ScrollText, with the request's text, append flag and autoCloseSeconds. The size is Small when the font is SendMode::ScrollSmallFont and Large otherwise. For a switch, the item is CaptionSwitch with switchOn taken from request.on.

The request carries an AddressTarget, and the item needs a RundownTarget. The conversion functions addressTargetOf and rundownTargetOf currently sit beside the send panel's declarations. I'll move them next to RundownTarget and targetText in the store header, and define them in the store source, so the remote desk does not depend on the panel. The mapping has to cover three cases: a non-zero queueCount becomes Queue, a target other than 0xFF becomes Address, and anything else is Broadcast. The test should decode row.replay for each caption case, check that the kind is ScrollText, and check that targetText of the decoded target equals the row's target text, so that broadcast, single-address and queue all replay to the same devices.